The correction impulse's transform size is always rounded up to the next power of two. When the needed length sits just above a power of two, this nearly doubles the FFT size and wastes time and memory. The transform should use a shorter size FFTW handles about as fast per point. Planning must cover every size that design can then ask for.

In CorrectionImpulse, held.n is the power of two at least as large as the greater of the natural response length and kept plus kWrapGuard. RealFft then runs at 2 * held.n on the 96 kHz response, and the spectrum is cut to held.n / 2 + 1 bins. A need slightly over a power of two therefore pays for close to double the points. FFTW is about as fast per point on three times a power of two, so I'll take p / 4 * 3 whenever it still covers n, and otherwise keep p. That size is still even once p is at least 8, so held.n / 2 stays whole and 2 * held.n is a size FFTW handles well. I guard p >= 4 so tiny sizes don't collapse to zero, and I read the rounding in p / 4 * 3 >= n exactly. Mixed radices like 5 or 7 would fit tighter, but they also multiply the plans I'd need.

The planning call has to follow, because 2 * held.n can now be a size like 24576, 49152, 98304 or 196608. The benchmark's fixed PlanFftSizes list becomes PlanDesignTransforms, which lists both families in one place. A test should pin TransformSizeAtLeast at and just past the boundaries: 3·2^k, 3·2^k + 1, 2^k, and small n such as 1 to 4. It should also check that the impulse is still wrap-free with the smaller held.n.